The test code reads the list database and small files in several places, and each place has its own copy of the same work: opening a temporary SQLite connection, binding values, running the query, collecting rows, then closing and removing the connection. File reads are copied the same way. The copies have started to drift: connection names differ and the value for a missing file differs. Tests should use one shared way to query the test database and one to read a file, so that fixing or changing this helper code happens in one place.

In this command fixture, `Rows` builds its own QSqlDatabase connection under a random QUuid name. It points the connection at `home.File("list.db")`, prepares the query, binds values in order, and turns each result row into a QVariantMap keyed by field name. It then removes the connection. `SettingsFile` opens larchwatcher.ini by hand and returns empty bytes when the file can't be read. The header also pulls in engine/EngineTestUtil.h, which this fixture probably uses only for helpers that now live in the shared support headers. Other fixtures carry near-identical copies of the same code, one with a fixed "test-seed" connection name, and their missing-file results disagree: some give `<missing>`, some give empty bytes.

The project already has a `Peek` helper that opens the database and returns QSqlRecords. Some fixtures use it already, and support/Files.h provides `ReadFile`. So I'll make `Rows` iterate `Peek(...).Rows(sql, values)` and copy each record's fields into a new map, and I'll make `SettingsFile` call `ReadFile`. The QSql and QUuid includes become unnecessary. I'm keeping the map-building in this fixture instead of adding a map-returning helper to `Peek`, because only this fixture wants rows as maps. Other fixtures want just the first column.

One thing to keep an eye on: the old code gave a per-query EXPECT on open and exec failures. Whether `Peek` reports failures just as loudly still needs a check, so that a typo in a query still fails the test rather than quietly returning no rows. `ReadFile` returns empty bytes for an unreadable file, which matches what `SettingsFile` did before. The existing `Rule`, `RuleCount` and settings tests should pass unchanged, and that confirms the field names and values come through the same way.